When the process runs two or more routers, a SIP message coming back from a standard server often carries no usable qen-node. This happens because such a server does not echo it. Today the socket cannot tell which router owns the dialog. It logs a "no qen-node received" or "invalid qen-node received" warning and falls back to other handling. Mid-dialog requests and responses can then reach the wrong router or none at all. Messages of a known dialog should reach the router that holds that dialog. The warning should stay only for messages that truly cannot be placed.

Right now ReceivedDatagram tries to pick a router from the qen-node value. If k is negative or the node does not resolve, it logs warning 6022 and leaves router null. After that it only checks whether the sender is a known server address via IsServerAddressPort. There is no second key to route on, so a reply from a server that strips our node is lost to its dialog whenever several routers share the socket. The Call-ID is a natural second key: every message of a dialog carries it, and servers keep it as-is.

My plan is to put a process-wide CallDirectory in front of the routers. It maps a Call-ID to the router that entered it. Router gets EnterCallId and ForgetCallId, and ReleaseResources calls RemoveAll. EnterCallId returns early when RouterCount() is below 2, because with one router the lookup is pointless and the map would only cost memory. An inDirectory_ flag lets ForgetCallId and release skip the directory when nothing was entered.

On the socket side, I add a static DirectoryRouter helper. It reads the Call-ID with GetHeaderValue2, which covers both the full and the compact header name. It looks that up in Calls(), and returns the router only if that pointer is among the first count entries of the running routers list. The directory stores pointers, so this check means a stale entry for a router that is no longer running is never dereferenced through the list. I still compare against the live list here rather than trust the directory by itself. When the directory finds a router, I set p.sideHint to 1, the same as the qen-node path that logs event 6092, and I log event 6092 too. Only when both lookups fail does warning 6022 appear, with the same text as before.

A few edge cases need care. A message with no Call-ID header returns null right away. An empty Call-ID also returns null. Lookups should not grab a router whose dialog was already forgotten. Tests should pin down several cases. A datagram with no qen-node but a Call-ID that router B entered goes to B. A Call-ID from a released router gives null and the warning. The compact header form works. With a single router nothing is entered in the directory.